When the program runs with several threads and the input pauses (for example a pipe or terminal that stops sending), the threaded reader waits for it, possibly for good. Meanwhile the threaded writer keeps whatever it was last given, so that output never reaches the next stage and the user sees nothing. During a long input pause, output already produced should still be delivered within a short time.

Today SPreadInThread::read_event calls channel_.next_full() and blocks until the reader thread fills a block, finishes, fails, or stop_for is called. The writer's on_failure hook only covers the case where the writer fails. While the input is merely paused, the events already handed to the threaded writer probably sit in its current block, and nothing tells it to pass them on. Downstream stages then wait on data this thread is holding. The fix is to let read_event notice that it has waited long enough and have the caller hand over what it holds, then keep waiting. I plan to give SPreadInThread an on_input_delay hook, stored as a std::function and empty by default, plus a kPatience of 50 ms. That is far longer than a reader needs for a block but still short for a user. I will pass both to channel_.next_full. Flushing on a timer inside the writer would also work, but it would flush even while input flows well. Tying it to the reader's wait fires only when the input is actually late.

In run, threaded_reader has to move out of the if block so that the hook can be cleared next to on_failure(nullptr) once the reading is over. BlockChannel::next_full needs an overload that takes the timeout and the hook. It should call the hook on the caller's thread, probably only once per wait, and must still return nullptr on stop. A test should feed input that pauses and then check that earlier output arrives before the input ends, and that an empty hook is harmless.